In the modem simulator, the "OK" to AT+UPAPP sometimes never reaches the PC. The pty closes a fixed time after the answer is written, and a slow reader loses the unread bytes. The restart should wait until the PC has actually read the "OK". The help text for --restart-after should say so.

Today answerCommand writes the "OK", marks the restart as pending, and schedules restart() restartAfterMs later. The usage text and the Options comment both count that delay from the "OK" itself. When the pty closes, it drops whatever its reader has not taken yet. A PC that pauses between reads for longer than the delay therefore sees a hangup with no "OK", so a correct client fails for a reason a real modem would not cause. Making the default delay longer would only move the race.

My plan is to first give the answer a moment to reach the PC's side, using a short poll on m_slaveHold. Then I poll FIONREAD on m_slaveHold every 10 ms until the count reaches zero, and only then schedule the restart after restartAfterMs. I cap the wait at a deadline of about 2 seconds so that a PC that never reads cannot hang the simulator. The usage line and the Options comment change to count from the PC's read. The test should write AT+UPAPP, sleep three times restartAfterMs, and still read "OK" before the hangup.